In a turned 3-D chart view, clicking on a high-low line series often misses. Its connecting line and its high and low markers are drawn projected at their depths, but clicks are still tested against the flat, unprojected positions. The series should take the click wherever its line or markers actually appear, as the other standard series already do, so selection and tooltips work in rotated views.

Today THighLowLineSeries::ValueIndexAt first asks TBaseHighLowSeries::ValueIndexAt. If that finds nothing, it loops over the visible points. For each one it compares the click with the markers through an axis-aligned box reaching HorizSize and VertSize to either side of the unprojected pixel, and with the vertical connector through IsPointOnLine. In 3-D the drawing goes through the canvas projection: the line sits at the front and a 3-D marker runs through the depth. So in a turned view the shapes on screen and the test regions no longer match. The series is currently listed among the disabled "other series" in the turned-view test for exactly this reason.

I'll build a projected hit tester from the parent chart's Canvas3D and View3D. Markers get tested as a cuboid from FrontDepth to BackDepth when Draw3D is set, and at FrontDepth otherwise. The connector is tested as a line at FrontDepth. The flat 2-D marker check stays when View3D is off. Hidden markers and psNothing markers still never hit. On the test side, THighLowLineSeries moves out of the disabled loop and into the edge-on test. That pins down that it takes the click everywhere it is drawn, even when the view is turned nearly edge-on.